When a settings file begins with a UTF-8 byte-order mark, writing any setting back to it silently drops the mark. Windows keeps the mark in this situation. Files that came with a BOM should keep it after a write, and the rewritten value should still read back correctly.

Today the ProfileDocument constructor checks whether the text starts with the three bytes EF BB BF and erases them, so the mark is never treated as part of the first line. That part is right. The problem is that nothing records that the mark was there, so Text() rebuilds the file from the line bodies and endings alone, and the mark is gone after any write. I'll add a boolean member that is set when the constructor strips the mark. Text() will then start its output with the mark when the flag is set. I'll also give the mark a named constant so the check, the erase length and the re-emission share one value. I prefer this to keeping the mark inside the first line's body, because then section parsing would have to skip it everywhere.

Files with no mark must still come out with none, and the flag defaults to false for that. The test writes a file that starts with the mark followed by a section and SPEED=1, then writes SPEED=4. It checks that the first three bytes are still the mark and that reading SPEED gives 4. That second check shows the section header after the mark is still recognised.